When a precise label (Masse().IstGenau()) is scaled down in the preview and in the label image view, it is drawn with nearest-neighbour sampling, so fine print and thin lines break up on screen. Precise labels should look smooth when reduced. Ordinary raster labels should keep showing their exact pixels.

Right now TBildAnsicht::paintEvent switches SmoothPixmapTransform off and, when stretching, draws m_bild straight into rect(). For ordinary labels that is correct, because the raster's pixels are the point. For a precise label, MachVorschau already renders the page at screen resolution, but the view still shrinks it crudely. Turning the render hint on globally would also smooth ordinary labels, so I am making smoothing a per-view setting, setGlatt. In paintEvent, when the view is both stretching and glatt, it reduces the image once with GeglaettetVerkleinert to the device-pixel size and caches the result. The cache is cleared on setBild, on setGlatt and whenever the target size changes.

In TFormEtikette I call setGlatt(m.IstGenau()) on VorschauImage at the start of MachVorschau, before the branch, so switching back to an ordinary label turns smoothing off again. I do the same on Image1 in StelleGroesseImage1ein before setBild. setGlatt returns early when the value does not change, which avoids repaints that do nothing. A test should check that a precise label's stretched view draws the smoothed image, that an ordinary one does not, and that a resize rebuilds the cache.